Playlists written by Linux players do not load properly. Their M3U lines are UTF-8 (always so in .m3u8), and they name files by host path or file:// URL. Today every line is decoded in the code page, and host paths are not recognised as entries, so songs go missing or come out with garbled names. Loading should accept these lists. When a name cannot be represented in the code page, the user should get one clear message for that name, and the name should not be added as a broken entry.

At present ForEachPlaylistLine reads lines as QString through the LineReader, which I take to mean the code page. So a UTF-8 "Café" turns into mojibake. When AddEntry returns NameOutsideCodePage, every caller ignores it, and the entry disappears without a word. My plan is to give ForEachPlaylistLine a LineEncoding parameter that defaults to CodePage, so the text playlist and the default playlist keep their current decoding. Each line is then read as raw bytes through nextBytes. Pure ASCII always goes through the code page. Utf8WhenValid tries a stateless UTF-8 decoder and falls back to the code page if that fails. Utf8 decodes as UTF-8 whatever happens. I'm not sniffing the whole file, because a legacy .m3u can mix encodings from line to line, so the decision is made per line. ReadM3uPlaylist chooses Utf8 for ".m3u8" and Utf8WhenValid for everything else.

For the refusals, I want a ReportingAdder that wraps AddEntry and reports each refused path once per command, tracked in a set. This avoids one message box per duplicate line. Every loader then uses it.

The m3u side needs to map "/..." and "file:" lines through dosfs::toDos. Paths under no drive, UNC-like paths and non-local URLs get dropped silently, the same way missing files are. SavePlaylist has to handle encodeLines returning nothing.

The tests should cover UTF-8 versus code page lines, .m3u8 forcing UTF-8, host paths with CRLF, file URLs with percent escapes and an upper-case scheme, paths outside every drive, and exactly one message for a name the code page cannot hold.